The help window is meant to show its text a quarter larger than the browser's normal font, to be easier to read. When that font is specified in pixels rather than points, the enlargement doesn't work. The help text should be enlarged in both cases.

Right now HelpWindow takes the QTextBrowser's font and multiplies pointSizeF() by 1.25. A QFont whose size is set in pixels has no point size, so pointSizeF() probably returns -1. Scaling that gives a negative value, which setPointSizeF would reject or mishandle. Then the help text either is not enlarged or ends up with a broken size. That can happen when a stylesheet or platform theme gives the browser a pixel-sized font.

The fix is to branch on pixelSize() > 0 and scale whichever unit the font actually uses. Pixel sizes are integers, so I multiply by 5 and divide by 4, which rounds down. For small sizes that truncation is slight but harmless. Converting pixels to points via the screen DPI would also work, but it would drag in screen metrics for no benefit. A test should set a pixel-sized font on the browser and check the result is 5/4 of it. It should also check that a point-sized font still comes out at 1.25 times its size.